The "..." buttons in the designer's property grid for colour, font, picture/metafile/button files and sound/video files cannot be tested. Each one opens a modal system dialog from inside TForm2::CellButtonClick, and that method is private. A test therefore cannot press a button, answer its dialog or check which cells it fills in. As a result, nothing guards the file filter each element keyword gets, the colour the dialog starts from, or the follow-up cells for bitmaps and metafiles. I want tests to be able to press each button and supply the dialog's answer, while real users still see the normal dialogs.

Right now CellButtonClick switches on the button. For Color it evaluates the current cell as an expression, splits the value into red, green and blue bytes and opens QColorDialog::getColor from that colour. It then writes RGB(...) back, or returns if the result is invalid. For File it picks the filter and name from the keyword: wmf by default, bmp for the bitmap keywords, and bmp plus txt with "*.*" for DLGBUTTON. It calls QFileDialog::getOpenFileName, writes the name, and fills further cells for BITMAP and WMF. AVIFile chooses avi or wav. Font calls QFontDialog::getFont and stores the family. Every one of these calls blocks on a real dialog, and the method is private, so a test can reach neither.

The form already has a pattern for this: AskSaveName and AskOpenName are std::function members, and when they are unset the file dialogs are used. I'll follow it and add AskFileName(name, filter), AskColor(start) and AskFont(current). When a hook is set it replaces the system dialog; when it is unset nothing changes. I prefer this to a virtual dialog provider or to mocking Qt statics, because it matches what is already there and costs three members. I'll also move CellButtonClick into the public section so a test can press a button directly.

Cancel semantics have to survive the change. For files, an empty string already means cancelled, and that holds for the hook too. For colour, an invalid QColor means cancelled. Font is the awkward one. The real dialog reports through the ok flag, but the hook returns only a family, so I treat an empty family from the hook as a cancel and keep checking ok on the real path. To keep the two paths equivalent, I'll compute the starting colour and the current family once and pass the same values to whichever path runs. I'll also split the AVIFile name and filter into locals so both branches share them. The header comment will say that an empty or invalid answer counts as a cancelled dialog.

The test needs elements that have enough property rows for the target row to exist, with any keyword. I'll write a small TRowsProbe derived from TGraph. It sets Keyword, raises the property grid's RowCount, labels rows from 7 up, and in ShowProperties and TakeProperties it round-trips values held in a map. That lets one probe stand in for BITMAP, WMF, DLGBUTTON, SOUND, AVI, LABEL and RECT.

For each case the test selects the element, selects the row and checks that the matching button is visible. It installs hooks that record the filter or the start colour, presses the button and checks the cells. A real 33×21 bitmap is written to disk, so the BITMAP case should fill rows 9 and 10 with 33 and 21. The WMF case expects 0, CH, CW, CH in rows 7 to 10. Those come from the existing follow-up logic, which I'm not touching. I still need to confirm these rows match it.

For colour, I'll put "c1*0+255" into row 2 so the test proves the cell is evaluated and not just parsed: the start colour must be pure red. Answering QColor(1, 2, 3) must then store 1 + 2·256 + 3·65536 as text. The test compares each filter string exactly, umlaut included, through fromUtf8. Each case ends with Button7Click, and I'll include <map> for the case table.